When an effect writes past the end of a buffer the host handed it, such as one pixel beyond its output world, nothing reports it today. The host should name the command and the image it overran. Also, a plugin's own displayed error message should reach users as the plugin's message, not as a host warning.

FinishCommand is where the host audits a finished plugin call. It counts UI refreshes, checks suite acquire/release balance, clears checked-out layers, verifies handle locks with handles_.CheckUnlocked, and releases owned objects. None of that notices an out-of-bounds write. A test effect that stores a pixel at row output->height gets through cleanly. I want that caught after every command. Guarded blocks whose guard bytes were overwritten are the natural evidence, so after objects_.ReleaseOwned I walk DamagedGuardedBlocks() and Warn once per image, naming who. DamagedGuardedBlocks probably needs to reset or consume its findings, so one overrun isn't reported again on every later command. I need to check that, and check that images already released are still examined.

Separately, PF_OutFlag_DISPLAY_ERROR_MESSAGE text is the plugin speaking to the user, not a host diagnostic. It should go through messages_.AddFromPlugin instead of Warn, keeping the who prefix and the strnlen bound on return_msg. Tests should check that the writes-outside fault yields exactly one "wrote outside" warning for the output world, and that the copy-only build yields none.